When the AC-3 library cannot be loaded, the AC-3 templates quietly disappear. The template listing then gives no reason, and asking for an AC-3 template by name only says it is unknown. Users should be told why these templates are missing and how to get them back, by installing the library where the program looks for it.

Right now LoadOfferedTemplates calls ProbeAC3Library and passes the answer straight to LoadWizardTemplates. The answer is then thrown away, so TTemplateCatalog cannot tell whether the AC-3 templates were left out. I make LoadOfferedTemplates return the probe result and have the catalog keep it in a flag, exposed through OffersAC3. I prefer this to probing again wherever a message is needed. The probe comment suggests a repeated probe would be cheap, but the catalog already made the decision, and storing it keeps one answer in one place. The explanation lives in one function, MissingAC3Text. It names AC3DefaultLibraryFileName and the places searched, so the listing and the lookup error say the same thing.

In Find, I add the note only when AC-3 is missing and the lowered name contains "ac3". An unrelated typo should not get a library lecture. The templates listing prints the note when OffersAC3 is false. Tests should pin down three things: with the library absent, a lookup for an ac3 name carries the note; with it absent, a non-ac3 miss does not; with it present, neither message mentions it.